There is no way to check a published folder of stamped copies against the manifest it was stamped from. Each copy should be compared against its row's stamp and, optionally, against the template byte for byte, ignoring only what stamping and signing rewrite. To know those byte ranges, the executable inspection must report where the PE CheckSum field and the certificate table's directory entry are located.

Today inspectExecutable finds the optional header and reads data directory 4, the certificate table, to fill certificateTableOffset and certificateTableSize. It records peHeaderOffset, but not where in the file the two header fields that signing rewrites are located. The audit comparison against a template has to skip the CheckSum and the certificate directory entry. Rather than recompute those positions in the audit code, I want inspectExecutable to report them, because it already knows optionalAt, optionalSize and the magic. The CheckSum is at offset 64 in the optional header for both PE32 and PE32+, so one constant covers both. The directory entry position, entryAt, is already computed.

For the edge cases, I set checksumOffset only when optionalSize is at least 68, so that the four bytes fit. I set certificateEntryOffset only after the existing bounds and NumberOfRvaAndSizes check, placed after the early return. Both fields stay 0 otherwise, and the header has to say that. The test should check that the checksum is at 0x98 + 64 and that the entry offset equals certificateEntry(plus) for both kinds.